The four host-entered animation and targeting entry points (UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents, TargetTypeRuleHook) take bare 32-bit words for the unit, the game and the percent. Each one then converts them back to pointers or signed values before calling the rule. This hides what the host actually passes and adds casts at every boundary. The exported signatures should carry the real parameter types, matching the other hooks being tidied the same way. Behaviour and the stdcall calling convention must stay unchanged.

Each of these extern "C" stdcall functions takes uint32_t arguments. It turns them into typed values with mrvn::FromHostWord<mrvn::Unit> or mrvn::FromHostWord<mrvn::GameInstance>, and in ShortenUnitAnimation with a static_cast<int32_t> on percent, and then forwards to the same-named function in the mrvn namespace. TargetTypeRuleHook also passes commandType through unchanged and returns the rule's result. The wrappers are pure plumbing. Other hooks are being moved to typed parameters at the same time, so these four should follow.

I plan to declare the parameters as mrvn::Unit*, mrvn::GameInstance* and int32_t directly and let each wrapper be a one-line forward. On the 32-bit stdcall boundary a pointer and an int32_t each take one four-byte stack slot, just like uint32_t. The callee still pops the same byte count and the decorated names stay the same, so the inbound bridges need no change. The argument order must stay exactly as it is, including RemovePendingAnimationEvents taking game before unit, because the declarations note that the values arrive in the bridges' order. commandType stays uint32_t, since the rule takes it unsigned. I am not changing AdvanceUnitAnimationFrame here.

The header declarations must change in step, or the extern "C" prototypes would conflict with the definitions. Any inbound bridge, assembly stub or test that calls these by their C prototypes probably needs a look. A test should confirm that a null unit or game still reaches the rule as null, and that a negative percent keeps its sign. A symbol or stack-size check on the exported names would catch any accidental change in the convention.